The player test that checks when the stream gets filled breaks now that a block arrives over several consecutive ticks, as the reader's pieces are taken, rather than all in one tick. The test should still check that filling starts on tick 2 and tick 54, and should not flag the ticks that finish a block.

Right now the test records every tick in which `Stream().WritePos()` differs from the previous value. With a block landing in one tick, that gives exactly {2, 54}. Now a block comes in over a few ticks as the reader hands over pieces, so each tick in the middle of a block also moves the write position. The recorded list then holds runs of adjacent ticks, and the equality check fails even though the fill schedule is still right. What the test is really about is when a fill begins, not how many ticks a block takes.

So I keep a `filling` flag that holds whether the previous tick grew. A tick counts only when it grows and the one before did not, which is the rising edge. I keep the expected {2, 54} and the 110-tick loop with `Run(100)` as they are. I am not counting total growth ticks, because that number depends on the piece size, which the test should not care about. One caveat: if two fills ever ran back to back with no idle tick between them, they would count as one. The schedule leaves a wide gap, so that is acceptable. A short comment will explain the edge detection.